When Identify gets a reply carrying settings, any value that reportedContrast yields is passed straight through. A negative contrast can end up as "contrast -N" in the message and in the JSON details. A negative value is not a meaningful contrast and should be reported the same as no contrast.

In PortSession::act for Command::Identify, I keep a std::optional<int>. It is empty unless carriesSettings(reply_) holds, and otherwise it is whatever protocol::reportedContrast returns. Presence of the optional decides both the JSON "contrast" field and the ", contrast %1" suffix. So any engaged value, negative included, is printed and serialised. Zero is still a real contrast and must keep being shown. Whether reportedContrast can actually produce negatives probably depends on how it parses the reply, and that still needs a look.

I collapse everything into a plain int. Both the missing case and the not-carrying-settings case become -1. Presence is then tested as contrast >= 0, so "no settings", "no value" and "negative value" all lead to null and no suffix. Filtering inside reportedContrast is an alternative, but Connect probably shares it, so I keep the change local. Tests should pin down four cases. Contrast 0 still appears. A positive value appears in both the text and the JSON. A negative value gives null and no suffix. A reply without "!" gives null.